The batch should be able to analyse finished runs in parallel with `-j` and still give every configuration exactly its own rows in coefficients.csv and fits.csv and its own report page. Two things about a run's standard error also need fixing. A run that writes nothing to standard error should leave no stderr file at all, not an empty one. And when a configuration that failed before succeeds on a rerun, its old failure message must not stay behind. The tests should hold all three of these.

The byte-identity test compares the stderr file of each run with what the standalone binary printed. It does this through read_file, which probably returns an empty string for a missing file. So the comparison passes whether the batch writes an empty stderr file or writes none. That cannot tell apart the two behaviours I care about. I will add a direct check that the file exists exactly when own.err is non-empty. The runner is moving standard error into a memory file that is kept in the run directory only when the run writes to it, and this check is what holds that rule.

Parallel analysis is the larger risk. Once several analysis workers run at once, a result could land in another configuration's row, or the rows could come back in finish order rather than run-set order. A page could also be built from a neighbour's numbers. I will write a new test for this. It builds a plan from every variant except C12, writes it to study.plan at the root, and runs the batch with `--plan ../study.plan -j 4`. It expects exit status 0.

For the expected tables I will not hand-write CSV. I will rebuild them with batch::table_rows from RunEntry values numbered 1 upward in study order and Outcome values whose numbers come from recorded(v). Then I compare csv_text of coefficients_header and fits_header against the files on disk. The test then depends on the same row formatting the batch uses, and it fails only on mixing or reordering. That is the thing under test. ABCDEFGHIJ stays in the study even though it is not in the tables in the first test. What recorded returns for it, and how table_rows treats that, still needs a look so the expectation is not wrong for that variant.

For the pages, comparing whole HTML would tie the test to layout. I will extract every data-value attribute in page order. I compare those values with report::exact of each bin's coefficients, bin after bin, which is the results file's order. I also check that the `<span id="tag">` holds the variant's tag, which catches a page built for the wrong tag of the same species and scenario. The page is found through report::page_name. SCOPED_TRACE on the program name makes a failure point at the variant. The test needs includes for batch/tables.hpp, report/html.hpp and report/report.hpp. Whether <cstring> is already there for std::strlen still needs a check.

The stale stderr case belongs at the end of the rerun test, where NEW/0.1/allgas has already failed and left a non-empty stderr. I first assert that the file is non-empty, so the later check means something. Then I generate its input with vbsgen using `--species NEW --scenario 0.1 --seed 5 --output .` and run the same batch arguments again. After that, stderr must be gone and stdout must be non-empty. The runner has to remove an old stderr file when a run writes nothing to it, not just skip creating one.

The other pieces are separate: the memory-file stderr, the named analysis workers, the bin_fit overload that takes a finished quality::Fit, and worst_r_squared over a span. They are covered elsewhere, including a control test that kills a vbsfit-analysis worker. What this file must pin down is the observable contract: no empty stderr files, no leftover failure messages, and rows and pages that match run-set order under `-j 4`.